The app needs a way to confirm that the service itself denied an enforcement canary with a given nonce. Today nothing tells it this. The answer should be visible only to the admin-token holder, so that a plugin cannot fake a canary and then confirm it.

This file is the header that declares the handler coroutines the router binds to, such as list_audit_handler and the kill-switch and online-mode handlers. I am adding a GET route, /api/enforcement-canary/:nonce. Its handler has to be declared here next to list_audit_handler so the router file can reference it. The body lives beside the audit handler and runs through run_admin_store, so only the admin token reaches it. I chose that over exposing the result through the general audit listing because a targeted lookup by nonce is narrower.

The handler uses the path id as the nonce. It rejects anything that fails core::is_canary_nonce with a 400, returns a 500-style internal error if the lookup fails, and a 404 when no decision exists. On a hit it reports deny with the log id, seq and kCanaryRuleId. Tests should cover each of these paths, and also that a non-admin token is refused.